When I click the 1s orbital box in the quantum numbers window, the panel showing n, l and m sits one pixel too far to the right of the box. It should sit 4 pixels past the box's right edge, which keeps it visually consistent with the rest of the layout.

Right now the test `ClickingBoxesMovesTheOnePanel` expects `nlabel` at the 1s box's `geometry().right()` plus 5, at the box's own y. So the placement code probably adds 5 pixels to the right edge when nothing stands to the right of the box. The wanted gap is 4. A likely source of the extra pixel is that `QRect::right()` returns left + width − 1, which can get mixed up with a "+1 for the edge" convention. I still need to find where the window computes this offset and change it there, not just adjust the expectation to match.

The test should pin the exact position: x equal to `orbit[1]->geometry().right() + 4` and y equal to `orbit[1]->y()`. The text checks for `nlabel2`, `nlabel3` and `nlabel4` stay as they are. The later 3d click and its "qnumbers" snapshot probably pick up the same one-pixel shift, so the reference image may need refreshing. I should also check any other placement branches that use the same margin, so the gap stays consistent.